Keystrokes passing through the edit field's key-press handler can reach the field as a different, rebuilt event, without the real key code or modifiers. The handler should only decide whether a key is kept or dropped, and kept keys should reach the field exactly as typed.

Today TEdit::keyPressEvent saves the typed character, lets OnKeyPress change it, and then takes one of three paths. If the key comes back null, the event is accepted and dropped. If it is unchanged, the original event goes to QLineEdit. If it was changed, a new QKeyEvent is built with key code 0, Qt::NoModifier and the new text. That rebuilt event loses the real key code and the modifiers, so the field gets something other than what the user pressed. Supporting substitution is what forces this rebuild.

I am limiting the filter to a veto. A null key still accepts and drops the event, and I am commenting that the field never sees it. Every other key goes to QLineEdit as the original event. The saved copy of the typed character is then unused and goes away. Any OnKeyPress handler that rewrites characters would now have its rewrite ignored, so those handlers probably need a look. A test should check that a vetoed key leaves the text unchanged and that an allowed key is inserted as typed.